The database loader accepts several documents that it should refuse, and its error messages are mixed into normal output. A "dataptr" that is zero is exported as a null pointer, and C offers many ways to write zero: "0", "00", "0L", or the number -0. An enumerated value written almost right, such as a "data_type" of "CAN-IF", loses its meaning without any notice. A key holding a zero-width space or Cyrillic look-alike letters is skipped, and its default is used instead. Each of these should be refused with a clear message, and all errors and warnings should go to stderr.

At present the hostile-document tests look for each refusal message in the tool's stdout, next to lines like "Database parsed succesfully" and "command 'db' returned with FALSE". Results and complaints share one stream, so a script reading the output cannot tell them apart. I want errors and warnings on stderr and results on stdout. Every assertion that checks a message, whether from the db load, the device package, a --dev node id or --loadparam, then has to read r.err, while the progress lines stay checked in r.out. The unit-level load helper has to capture stderr as well.

The most serious gap is the data pointer. Many fixtures use "dataptr": "0", and the loader accepts it, so the exported C table gets a null pointer for the object. Rejecting only the literal text "0" would not be enough, because "00" is octal zero, "0L" is zero with a suffix, and a JSON -0 is zero too. So I read the value as C would and refuse it when it equals zero, with the message "Object 'Z': \"dataptr\" ... is zero, a null pointer". For "00" the test expects the quoted text '0', probably because the value is shown after it has been read. For -0 I only pin "is zero, a null pointer", since how a negative number is quoted is less certain. Because of this rule, every fixture that used "0" only as a placeholder, in hostile documents, in the legitimate-export test and in the scalar helper of the broken-corpus tests, must switch to a non-zero value such as "0x100". Otherwise cases meant to fail for another reason, like a missing type or an index_offset past 16 bits, would fail on the pointer first.

Enumerated texts are the second gap. A "data_type" of "CAN-IF" is not one of the known values, yet it slips through and the object loses its role in a save. I treat space and hyphen as the same family as underscore, compare case-folded, and fall back to the closest known value within a small distance. The message then names the suggestion: "comes close to 'CAN_IF'". I leave exact matches alone, so nothing valid changes.

Third, a key like "PRODUCT\u200bCODE" or one with Cyrillic О and С looks right to a reader but matches nothing. It is passed over and PRODUCTCODE takes its default. Near-miss key spelling would not catch this reliably, because the bytes are far from ASCII. So I flag any key holding a character outside printable ASCII. I report the first such character in an escaped form, <U+200B> or <U+041E>, so invisible characters become visible. The whole key is escaped the same way in the message.

These cases fail during parsing, before export, so their at_export flag is false. The test should confirm that "Exporting done" never appears and that nothing is written to the output directory.

The tests need to pin down several things. There is one refused case for each zero spelling other than "0", the near-miss role with its suggestion, and both foreign-key cases with the escaped code point. Every message must be found on stderr. The legitimate documents, now using "0x100", must still export as written.